The charts in the PDF report show their numbers in the machine's locale, while the report's text always uses Russian number formatting. On an English machine, the axis ticks, tool tips and bar values come out as "200,000,000" and "0.2". The surrounding text reads "200 000 000", with narrow no-break spaces, and "0,2". The charts made for the report should use the report's number format whatever the machine's locale is. The charts in the window should keep following the window's locale. The report needs to be consistent with itself and should not depend on where it was produced.

Today every figure on a chart is formatted through the default QLocale. TickLabel calls QLocale().toString with fixed decimals, and the helper Number that feeds tool tips and bar values uses QLocale() with six significant digits. Nothing in a TXyChart or TBarChart says which locale it belongs to. So the report's charts pick up whatever default is set, while the report text is formatted by page.Figure in the report's own locale. That mismatch is the whole problem.

Passing a locale into every draw call would spread the parameter through MeasureXyChart, DrawXyChart, XyToolTip, BarToolTip and the bar drawing. I'd rather have the chart carry its format. So TXyChart and TBarChart each get a Locale member, and the builders CostEffectivenessPlane, AcceptabilityChart, EvpiChart and EvppiChart take a locale and store it. Everything downstream then reads chart.Locale, and a chart built once draws and tool-tips consistently. TickLabel gains a locale parameter. I give the new parameters a default of QLocale() so the window's call sites keep today's behaviour unchanged. The report passes page.Content.Locale explicitly.

For the formatting itself I want the same rules the report text uses, not a second copy. The report currently keeps its own narrow-space group separator, so the number formatting should move into a shared figures header. Both sides can then use it: ReportFigure for tool tips and bar values, and FixedFigure with a decimal count for ticks. The report's private GroupSeparator constant goes away. Its HealthEconomicsDefinitions should take a figure formatter too. Switching Number from 'g' with six digits to ReportFigure may change how tool tips look in the window as well, so that needs a check. The tick width measurement in MeasureXyChart must use the same locale as the drawing, or the left margin and right inset will be sized for labels of a different width.

The test should set the default locale to English (US) and build the acceptability chart with a Russian locale. It then checks that the drawn texts include "200 000 000" and "1 000 000 000" with U+202F separators, plus "0,2" and "1,0", each exactly once. It should also check that "200,000,000" never appears. The test should restore the saved default afterwards. Bar values and the WTP note deserve the same check.